When two imports start at the same moment against a new, empty store file, one of them can fail while preparing the file. Only one should create the schema, and the other should wait and then use it. Both imports should succeed, and the finished store should still be in WAL journal mode so that readers can keep working while a log is imported. Opening an empty file read-only should still be refused as before. This matters because parallel imports into a fresh store are a normal way to load logs.

Today PrepareStore sets a 60000 ms busy timeout and returns early if the file is not empty. It refuses an empty file opened ReadOnly. Otherwise it runs "PRAGMA journal_mode = WAL" first, outside any transaction. Only then does it open a SqliteTransaction, check IsEmpty again, write the Schema and set application_id and user_version. The weak step is the journal-mode switch. It runs on every racing importer before any of them is serialized, and it needs a lock that the other importer may hold. That can happen while the other is inside its creating transaction or has just switched the file itself. In that situation the pragma can probably fail with a busy error even though a busy timeout is set, and the import throws.

I will put the transaction first, so that it decides who creates the file. A loser sees a non-empty file on the second IsEmpty check and returns without touching the journal mode. WAL is stored in the file, so the creator is the only one that needs to set it, and it does so after committing. Even then, another importer may briefly hold the lock, so I retry on SqliteError with a short sleep. I give up and rethrow once attempt reaches 500. Catching SqliteError broadly also retries errors that are not about locking, but the bound keeps that finite. The change needs the chrono and thread headers.

One edge case stays open: if the creator dies between the commit and the pragma, the store remains in its default journal mode. That is still usable, just without concurrent readers. A test should prepare one empty file from two connections at the same time and check that both succeed. It should also check that the schema exists once and that journal_mode reads back as wal. A separate check should confirm that ReadOnly on an empty file still throws StoreError.